When a save is killed before its rename (a crash, a power cut, kill -9), it leaves a temporary file beside the table. Nothing ever removes these, so they pile up and can fill the disk. The next save of the same file should clear the leftovers of processes that have ended. It must never touch the file of a save that is still running, or files belonging to other tables.

Today TReplacingFile names its temporary file path_ plus ".XXXXXX". That name carries nothing that ties it to a writer. A leftover cannot be told apart from one a live save is writing right now, so the only safe policy has been to keep them all. To clean up reliably, the name has to record the file it replaces and the process that writes it. I'll build the name with a TemporaryFileTemplate helper: a hidden dot-prefixed name beside the file, holding the table name and the pid, then six random characters and a fixed suffix. The random part lets one process replace the same file more than once at a time. Because the random part is no longer at the end, CreateTemporary has to move from mkostemp to mkostemps with a suffix length, and it should fail with EINVAL if no "XXXXXX" is present.

In the constructor, before creating the temporary file, I call RemoveStaleTemporaryFiles(path_). It removes only names that parse exactly for this file and whose pid is no longer running. Errors are ignored, so a failed removal leaves the file for a later attempt. Pids only mean something on this machine, so on a directory shared by several machines those files may be kept.

The test should kill a save midway and check that its temporary file remains while the table stays intact. It should then check that the next replacement removes the stale file. It should also check that these all survive: a live process's file, another table's file, a name that is a suffix match of the table, a shorter random part, and a different suffix.